The quadric prefetch in the edge-collapse code is duplicated. The same three lines, which cast a vertex's quadric to bytes and prefetch it plus the next 64 bytes, appear both in the stage-0 heap-element prefetch and in the neighbour loop of the heap update. Keeping them in sync is error-prone if the quadric layout changes. I want one shared place for this logic, with behaviour unchanged.

Right now `MyTriEdgeCollapse::prefetch` at stage 0 does two things for each of `e.v0` and `e.v1`. It prefetches `stamp_` and `verts_`, then takes the address of `quadrics_.Qd(v)` as a char pointer and issues `__builtin_prefetch` on it and on the pointer plus 64. `updateHeap` does the same three-line quadric prefetch for each neighbour `w` inside its face callback, after clearing `kVisited` and setting the stamp. The second prefetch exists because a quadric spans two cache lines. That assumption lives implicitly in both copies, so if the quadric's size or alignment changed, one site could easily be updated and the other missed.

I'll pull this into a small const member that takes the vertex index and issues both prefetches, with a comment stating the two-cache-line assumption. I'll call it from both sites. That needs a private declaration in the header next to the other helpers. I'm keeping the order of prefetches the same in each caller: in `updateHeap` the quadric still comes before `verts_`. This keeps the emitted hints the same once inlined. It is a pure refactor, so there is nothing new for a test to pin down beyond existing simplification results staying identical. It would be good to confirm performance doesn't regress, in case the call isn't inlined.